The session history holds the newest lines of the communications log, up to a bound. An export works from a copy of that history while logging goes on, and copying and growing a large history should stay cheap. Whatever its storage does, a copy must keep exactly the lines it was taken with, oldest first, each with its own time, direction, name and bytes. Meanwhile the live history must keep appending and dropping its oldest lines as if it had never been copied. The tests should cover this, including bounds larger and smaller than the storage's internal grouping.

The history tests check the bound with a few small cases: a capacity of 5 with 6 lines, 7 with 1000, and 1 with 3. The check appends numbered lines, takes the smaller of capacity and added lines, and compares each kept entry's arrival time, direction, text and hex bytes against what `NumberedLine` would produce for that index. That loop sits inline in `history_dropsTheOldestBeyondItsBound`, even though an `AppendNumbered` helper already exists and does the appending part.

`SessionHistory` is moving to storage that groups lines into blocks of `SessionHistory::kBlockLines`, probably so that a copy taken for an export can share those blocks instead of duplicating every line. The old cases never cross a block boundary in any interesting way, so they would pass whether or not block handling is right. What needs pinning down is dropping the oldest lines when the bound exceeds a block, and a bound of one across many blocks of appended lines. Above all it needs the copy: after the copy is taken, the live history goes on appending, and may drop lines or reuse a partly filled block. The copy must not see any of that.

I pull the verification loop out into `VerifyNewestLines(history, added)`. It reads the capacity from the history itself, so one function serves the bound test and both sides of the copy test. The bound test becomes `AppendNumbered` plus that call, and it gains two rows: `kBlockLines + 500` with 5000 lines, and a bound of 1 with 3000 lines. I build the larger bound from the constant rather than from a fixed number so it stays meaningful if the block size changes. Fixed numbers would quietly stop crossing boundaries.

The new test, `historyCopy_keepsItsLines_whileTheHistoryGoesOn`, takes a capacity, lines added before the copy, and lines added after it. It copies the history, appends the rest to the original, then verifies the copy against `before` and the original against `before + after`. The rows cover four cases:
- a copy taken halfway through a block, where the last block is shared and only partly filled, so the history's next append must not write into the copy's view;
- a copy taken after whole blocks;
- a copy taken after the bound has already forced drops, at three blocks' capacity with four blocks plus seven lines, then four more blocks appended;
- a bound of 5 below one block, with 9 lines before and two blocks after.

I check the copy after the history has moved on, not before, because that is when sharing would show its faults. Checking the original as well matters just as much. A copy that pins shared blocks must not stop the original from dropping old lines or shift which lines it keeps. A second copy that is never touched would add little beyond this.

The storage change itself lives in `SessionHistory` and needs its own look. The copy constructor, `append`, the dropping of old lines, `at` and `size` all have to agree with what these tests demand, and any export path that copies the history probably should keep doing so by value. The CSV tests further on should go on passing unchanged as long as `at` and `size` keep their meaning.